The benchmarks repeat themselves and report more than anyone reads. The ten-minute recording benchmark keeps its own copy of the "pass without drawing" step, which another benchmark file now needs too, and two copies of that would drift apart. Each recording benchmark also declares its own large recorder. Several benchmarks add counters that only restate fixed or derived numbers, such as the pass count, fps, items processed, shots used and file size, and these crowd the output. I want one shared definition of the undrawn pass, one recorder, and only the counters that carry information.

Today the recording benchmark file defines `UndrawnFrame` locally. It plays the music loop, stamps `world.frameTime` from `timeGetTime()`, runs `RunTick` when more than `TICK_GAP_MS` has passed since `world.lastTickTime`, then runs the collision pass and the death and win checks. That is why the file includes the collisions, endings and tick headers. Another benchmark file now needs the same undrawn pass, so the function moves into a header that both files include. I would rather not copy it, because a copy would drift from this one. The three game headers then leave this file, and probably so does the sound bank include, though I still need to check that nothing else here uses it. The shared header has to mark the function `inline` or only declare it. Otherwise two translation units that include it break the one-definition rule at link time.

`BM_TenMinuteRecording` and `BM_RecordingPerPass` each hold a function-local `static RunRecorder`, because the object is too large for the stack. I replace the two statics with one recorder in the anonymous namespace, with a comment that says why it is not a local. The benchmarks run one after the other, and each calls `recorder.Start` with its own path. That only works if `Start` fully resets whatever the previous run left behind: an open file, counters, buffered passes. I need to confirm that before I rely on it. The recorder is now built during static initialization and not on first use, so its constructor must not depend on anything set up later. I should check that too.

The `passes` counter only echoes `TEN_MINUTES_OF_PASSES`, a compile-time constant, so it goes. The `bytes` counter stays because it measures something. In the other benchmark files the same rule drops the fps rates, which Google Benchmark's per-iteration time already implies, the items-processed figures, `shots_used` and `file_MB`. The counters that remain are `cpu`, `allocations_per_pass`, `load_peak_MB` and `codes`.

To check the result, both recording benchmarks should still produce a recording and a `bytes` counter when run in sequence. The second run must not be refused by `Start` or end up with leftover state. The other benchmark that now uses the shared undrawn pass must build and link alongside this one.